Several test files each define their own recorder for the language combo box, and several define their own recorder for the drive-list view. These copies are identical apart from small details such as the initial enabled flag. The tests should share one recorder per interface, so the copies cannot drift apart and a change to either interface needs one fix instead of several.

In this file, FakeComboBox implements TLanguageComboBox by storing items in a vector and keeping an index. It starts with items preset to "left over" so the tests can check that ComboboxFill clears stale entries. The settings tests have ListRecorder, and the wizard tests have ListLanguageBox. Both are the same class, except that their items start empty. I'll move this into a shared testsupport::LanguageBoxRecorder in support/LanguageBoxRecorder.h. Its items should start empty, because that is the common case. The two tests here that depend on leftover content set box.items = {"left over"} themselves before calling ComboboxFill. That keeps the clearing check explicit. Adding a constructor argument for seeded items would be the alternative, but that is more surface than two call sites need.

The drive-list copies need more care. The sfx WindowRecorder also implements TMainFormView and starts with enabled false, while the others start with true. So the drive recorder should be a template over its base interface, defaulting to TDriveListView. That lets WindowRecorder derive from DriveListRecorder<TMainFormView>. That only works if TMainFormView derives from TDriveListView, which still needs a look. I also need to check whether the sfx tests depend on enabled starting false. The tests here must still assert that the items list matches exactly and that a language list not starting with zero leaves the box empty.